When the installer runs a command that copies or unpacks many small files, it spends most of its time redrawing the screen. Today every output line the command prints, and every block of every file, causes a full screen refresh. A package with thousands of small files therefore installs far more slowly than it should. Output should still appear as it comes, and a request to quit should still be answered mid-command, but screen updates must not dominate the run time.

RunCommand hands the line to shell::RunLine with two callbacks. The first fires for each output line: it records a failure line, prints the text, and calls Refresh on the console. The second fires between the blocks of a file and also calls Refresh, so that keys and signals are answered mid-command. Both refresh unconditionally. With thousands of small files that means thousands of full redraws, and that cost outweighs the actual copying.

I will not drop refreshes altogether or refresh only per line. Either way the screen would freeze during long files, or a quit request would wait for the whole command. Instead I throttle both callbacks through one shared rate limit. A small lambda reads the backend's Now(), returns if less than a fixed interval has passed since the last refresh, and otherwise records the time and refreshes. Forty milliseconds is roughly frame rate, so the output still feels live. Printing stays unconditional, so no text is lost; only the redraw is deferred. I start the "last shown" time at Now() minus the interval, so the very first call refreshes immediately. Because both callbacks share one clock, a burst of lines plus block ticks still refreshes at most once per interval.

One edge case: lines printed just before the command ends may not be redrawn by the throttle. Probably the pause that follows redraws the screen anyway, but that needs a look. A test with a fake backend clock should check three things: the first call refreshes, calls inside the interval do not, and the next call after the interval does.